Importing a fixture-types file accepts any text in a channel's "fine" attribute. Texts such as "+12", " 12", "012" or "12.0" are then read one way by one part of the program and another way by another. The same channel can show as 8-bit in one window and 16-bit in the next, and the export may not write back what was read. The import should refuse such a file before taking it in, with a message that names the channel and the offending fine text and says what a fine channel may be. It may be empty, 0, or a channel of one universe in plain digits.

channelProblem walks the document's elements. On each ChannelType it counts the channel and remembers its attribute and coarse channel. On each ChannelFunction it refuses a second function of the same subattribute, and the message names the channel by its place, attribute and coarse channel. Nothing looks at the fine attribute. A fine text that parses loosely therefore reaches the working database as one number while the list keeps the raw text. The two can disagree about whether the channel is 16-bit.

The check itself goes into the console-values code as fileFineProblem(channel, text), next to the other field checks there. It accepts an empty text, or a text that plainCount accepts with a value no greater than kLastChannel, which is how 0 gets through. The message quotes the fine text as written and gives the kFirstChannel to kLastChannel range. Since this message and the existing duplicate-subattribute one both open with the same channel description, I pull that description into a small channelName lambda. The lambda reads the captured channel, attributeName and coarse, so it has to run after they are updated for the current ChannelType. The check runs right there on ChannelType. It stores the result in problem and returns problem.isEmpty(), so the walk stops at the first bad fine text. The ChannelFunction branch becomes a separate if, because the ChannelType branch now returns early. Its comment moves inside it, and its message is rebuilt from channelName with unchanged wording.

Tests should cover each rejected form: a sign, a blank, a decimal point, a leading zero, and a number above kLastChannel. They should also confirm that empty, "0" and a normal channel pass. Another test should check that the reported channel number and coarse text ("none" when coarse is empty) match the failing ChannelType. The duplicate-subattribute message should keep its old text.